During a long playback, the segment files' pages are never let go once read. A session of many long tracks that plays through therefore ends with the whole mapped audio resident in the process. The read-ahead helper also polls its queues a few hundred times a second even when nobody plays, and it lives for the whole process. Playback should keep only a window around the play position resident, while still allowing a short jump back or a loop without disk reads. The helper should cost nothing while idle and should exist only while some player needs it.

Today a player's render thread pushes a request holding the mapping, an offset and a length onto its own lock-free queue. The helper thread polls every queue a few hundred times a second, advises the kernel and touches each page. Nothing ever drops pages behind the play position. Because the mappings are shared and file-backed, those pages simply stay mapped in the process for as long as the segment is held. That explains resident memory growing with play time. The polling is a separate cost: it wakes the helper constantly even with no players.

The request already travels from the render thread to the helper, so I am adding the play position to it. The helper can then release what lies more than kKeepBehind behind that position, through the new VNMemoryMappedFile::release. That call rounds inward to whole pages and uses MADV_DONTNEED, which is harmless on a shared mapping because the data comes back from the file or the page cache. I keep 256 KiB behind so short jumps back and loops stay warm. I only release after kReleaseStep of progress, so the helper does not issue a madvise on every request. A seek backwards gives a position below the last release point. The helper probably has to treat that as a reset and not underflow. Releasing must also never touch the range being prefetched.

For waking, I replace the polling with a semaphore that request posts after pushing. request must stay non-blocking and allocation-free, and posting a semaphore is acceptable there. The helper's lifetime follows queue registration: the first Queue starts the thread and the last one to go stops and joins it. Both happen on the control thread, so there is no race with request. Page touching can use populate (MADV_POPULATE_READ) and fall back to manual touching on older kernels.

The player side changes too. It asks for the full read-ahead once, then only the newest kTrigger-sized part at each step, and it passes the position along. The test accessors registeredQueues and helperRunning should pin several things. The helper is absent with zero queues, starts with one, and is joined after the last is destroyed. Requests are still handled. A long play with a seek back stays within a bounded resident size, and the released ranges read back intact.